Preset curve files are read whole with no size limit, on the GUI thread, so a huge or odd file can stall the app. Profile files already have a cap, but that logic is private to the profile store. Presets and profiles should share one capped read that explains its failures.

Right now the profile store has its own ReadProfileText. It checks QFile::size against a 64 KiB cap before opening, reads everything, and treats a read error as a null text. An empty file decodes to an empty string, so it still parses and fails there. LoadPresetCurve just opens the file and runs DecodeText on readAll with no cap. I want one shared helper next to the JSON parser, ReadRecordFileText. It goes through ReadFileCapped, which refuses folders, checks the size after opening and keeps reading past a stale size up to the limit. It then decodes with BrimIni::DecodeText and keeps the empty-string rule. It also passes out an optional reason, so the preset loader can log why at debug level.

The profile store drops its local helper and its constant and calls the shared one. MaxRecordFileBytes has to be declared somewhere shared, probably a header. I should check that its value matches the old profile cap. Tests should check three things. An empty file gives an empty, non-null string. A file over the cap gives a null string and a "larger than" reason. A folder gives "is a folder".